The console's own waits (the pass spacing, the read and send intervals, the hourly link check and the maximum run time) are measured against the wall clock. So when the system clock is stepped, they stall for however far the clock went back, or fire all at once when it jumps forward. These waits should keep their real length whatever the wall clock does. A step of the clock should be noticed and logged once, and rows that were already due when the clock went back should stay due.

Today Context holds NextCycle, NextRead, NextSend, NextLinkCheck and EndTime as DateTime values. OnTick and ProcessCycle compare them with clock.now(), and they are re-armed with addSeconds or addHours. A backward step of the wall clock therefore holds every pass back until the clock catches up, and a forward step makes everything due immediately. I want these deadlines on a steady count taken from the same Clock, so tests can still advance it. For that I am switching the fields to SteadyTime, using reached(clock), FromNow and remaining, with isSet in place of isZero. Converting DateTime deltas by hand at each tick is the other option, but it would spread the fix across every comparison. The startup message still has to show a wall-clock end hour and weekday, so it computes a separate DateTime from now plus MaxRunTime hours and EndTime stays steady.

I am adding a ClockStepWatch to Context. A small helper at the top of OnTick asks it for a step, logs a warning, and on a backward step raises outbox.clockWentBackFrom, probably so outbox rows due before the step are not pushed back. The comment on programFolder changes too, because the modem log and the address filter now move to the data folder. Tests should check that the run-time limit fires after the clock advances, that NextRead stays reached when nothing was read, and that the link check leaves at least 59 minutes remaining.